When the app has to stop suddenly, for example on exit or when the display goes away, the way it keeps copies of unsaved text is unreliable. It guesses the document's name from the window caption and trusts the document's modified flag. That flag does not survive a load, which swaps in a new document. Text that was already kept gets copied again. Text being replaced by a load that is still running can be lost. The editor should know which file it holds and that file's stamp, and whether its text changed since a copy was last kept. It should also report when it switches between plain and rich mode.

Today the editor tracks little about its own history. `Clear` resets the encoding and line break for a new document, but it has no idea which file the text came from. `fillNewDocument` detaches the previous document and fills a fresh one. While that runs, `document()` is the half-filled new document, and the old text is held only by a local `unique_ptr`. Anything that wants to save the user's text mid-load would copy the wrong thing. `SetPlainText` changes the mode silently. `SetText` always builds the paragraphs of both texts to compare them, even when it is only emptying a large document.

I'll store the file name and an optional `FileStamp` on the editor, set through `setFile`. `Clear` will reset them, because an emptied editor has no file. For "changed since kept" I don't want to rely on `isModified`. It belongs to one document, and a load replaces the document, so the flag resets with it. Instead I'll keep a counter that goes up on every `textChanged`, plus an optional mark recorded by `markKept`. An unset mark means nothing has been kept yet, so the text counts as changed.

For the load, I'll keep a raw pointer `replaced_` to the previous document while the fill runs. `documentToKeep` returns it in that window and returns the shown document otherwise. The pointer has to be cleared on both exits: in the catch, before the previous document is handed back to the view, and after a successful fill. Otherwise it dangles once the old document is freed. The mode signal fires only on a real switch, so listeners aren't woken on every colouring pass. Emptying text now just checks `document()->isEmpty()`.

Other files must use this: the load and save paths call `setFile` with the stamps they read or write, and the exit handler uses `keepEditorText` instead of parsing the caption. Tests should check several things. `documentToKeep` should return the old document during a fill and the shown one after success or failure. `Clear` should drop the file. `changedSinceKept` should be false right after `markKept` and true after the next edit. The mode signal should fire only when the mode actually changes. `SetText` with empty text on an empty editor should do nothing.